The simulated serial board is gaining a faster transfer protocol, which it announces by appending a tag to the end of its identity string. The serial operation tests that inject faults, such as no-reply, bad-checksum, flip-byte and dribble, were written against the basic request-and-reply exchange. Their fault positions and timing bounds assume that exchange. These tests should keep exercising the basic protocol on purpose, so that they still check what they claim to check: a silent, corrupting or dribbling board ends a load or store quickly, with its error, and never overwrites the output file with bad data.

Each fault test in this file starts the board with a fault kind and a request index, "--fault-at 100" or "--fault-at 20", and sometimes "--fault-count 1". It then runs LoadRamOperation or StoreRamToFile and checks the final status, the file contents, or an elapsed-time bound of under 3 seconds. The index counts requests, and the controller tests' comment ties request 150 to a full 62-value reply. The dribble case relies on one byte every 300 ms falling within each byte's allowance but never within the whole reply's. That reasoning only holds if the replies have the shape the basic protocol gives them.

The board simulator is learning a fast mode. The companion identity test starts a board with "--flash 1m" and no protocol option, and gets back the identity with " {fast w=16 m=255 f=100000}" appended. So a board started without an explicit protocol can probably come up fast. If that happens, request 100 may no longer be a mid-transfer reply, the framing differs, and a fault might hit somewhere else or not be detected the way these tests expect. They could end up passing or failing for the wrong reason.

I could work out new fault indices and timings for the fast exchange. But these tests exist to pin the basic protocol's error handling, and fast-mode fault behaviour deserves tests of its own written for its framing. So each StartBoard call here gets an explicit "--protocol basic" and everything else stays the same: the same fault kinds, indices and counts, and the same status, file-kept and timing checks. The same pinning is needed in the controller tests: ConnectFetchesTheIdentity, whose expected identity string has no fast tag, and the parameterised FaultOnAReplyOfTheReadBack, whose request 150 is described as a full 62-value reply. Other callers of StartBoard that count requests or compare identity strings probably need a look too.

After the change, each test should still show that the same fault ends the operation with the error status, within the same time bound where there is one. The store tests should show that "before" is still in the output file. The new fast-identity test separately pins what a fast board reports.